The shared test helpers can only build whole-number arithmetic worksheets, so no test can print or export the new equation exercises. That covers linear equations such as "_ + 45 = 117" and proportions whose terms are set out with an unknown. The helpers also fail to compile once the sign enumeration gains a ratio sign. The wanted outcome is test support that builds a small equation worksheet: a few linear shapes, including one with brackets, and one proportion. Export and layout tests can then cover equations the same way they cover ordinary sheets.

The helper file has an `Apply(Sign, x, y)` that switches over every sign and falls through to return `x` for `Sign::None`. Now that `Sign::Ratio` exists, that switch needs a case for it. A ratio has no arithmetic meaning for `Apply`, so I'll group it with `None` and let it return `x` unchanged. The checker in the catalogue test does the same kind of grouping, though it fails there instead of returning. The helpers also have `TypedExercise(texts, Blank, PracticeForm)` and a `Worksheet(kind, settings, exercises)` builder. Neither marks an exercise as an equation.

I'll add three pieces. The first is `EquationExercise`, which wraps `TypedExercise` with a result blank and the step-lines form, then attaches `Equation{EquationShape::Linear}`. The second is `ProportionExercise`, which takes four whole terms and an unknown index. It sets `blank` to that index and `value` to that term, uses step lines, and marks the shape `Proportion`. That matches the production side, where a proportion's numbers are its four terms in order and the blank is where x sits. I'd rather not reuse `TypedExercise` for proportions, because its text layout expects signs between numbers, and a proportion carries none here.

The third is `EquationSheet(kind, perRow, answers)`. It builds a sheet through `Worksheet` with three operands and the 五年级 equation description. The exercises cover a plain unknown on the left, an unknown on the right of a minus, a division, a two-step `3 × _ + 5`, a bracketed `3 × (_ + 2)`, and the proportion 3:4 = 9:12 with the third term unknown. The sheet sets `problemCount`, `widths` and `expressionWidth` once the exercises are in place, so the layout measurement sees the real items. I'll put this in a separate namespace block for clarity. Tests built on it should check that every equation renders with its blank and, when `answers` is set, its answer, across different `perRow` values.